When a mouse button's release happens where the room doesn't see it, for example over a dialog, the room keeps treating that old press as still down. A later release is then taken as ending a press made in the room. Stale item presses linger too. Also, an item carried from before is wrongly used on an item when a dialog button's release lands over the room. Releases should only count for the press the room actually saw.

Right now CRoomBase keeps m_roomPresses as a set of buttons. OnMousePress inserts the button and OnMouseRelease erases it. If a release never reaches the room, the button stays in the set. The next release, even after a press made elsewhere, then reads as pressedHere. The matching entry in m_pressedItems stays behind as well. A set can't tell one press from the next. So I'll make it a map from button to the input server's press count taken at press time, using a new GetMouseButtonPressCount that increments each time a button goes to KEY_PRESSED. A release counts as pressedHere only when the stored count equals the current one. On any other release I drop the stale pressed item too. Clearing state on focus changes would miss cases the room never hears about. Counting presses needs no such hooks.

The drag-onto-item path has the same issue. It fires for any carried item, so I'll narrow it to IsItemTakenInThisPress on the cursor, meaning the carrier records the press count when it receives the item. Without an input server the count is 0, so press and release still match. Tests should cover a missed release followed by an outside press and release, which must not count as in-room and must clear the pressed item. They should also cover dialog-closing releases with a carried item, which must not use it.